Binary group values are turned into hexadecimal text in two separate places: a valueText helper and Drawing::value. Each has its own loop, one using snprintf and one using a digit table. Both should produce the same upper-case hex from one shared definition, so the two cannot drift apart.

In this file, valueText handles kBinary by walking dxfGroupBytes(group) and calling snprintf with "%02X" for each byte. Drawing::value does the same job with a "0123456789ABCDEF" table, splitting each byte into nibbles. Both give two upper-case digits per byte today. But the code is duplicated, and the snprintf form pays for a formatting call on every byte. I'll add one helper beside dxfGroupBytes in the lexer, declared next to it in the header, and have both callers return it. I base it on the table version because it is cheap and needs no buffer. Once valueText no longer needs snprintf, the <cstdio> include goes too.

Edge cases: an empty binary group should give an empty string. Bytes at or above 0x80 must be read as unsigned char so the shift and mask stay in range, and the loop already does that. The comment on the new helper says it works "from either kind of file". So a test should read the same binary group from an ASCII file and from a binary file. It should check that the hex is identical, upper case, and two digits per byte, including leading zeros such as 0A.